Resuming an incomplete download session goes wrong when the sessions folder is spelled in a non-canonical way, for example with a "./" segment or doubled slashes. The lines queued live in the current run should always be recognised as this run's own and left out of the resume, however the folder path is written.

The queue item files keep the session's media and page folders exactly as they are given. Paths listed by ListFilePaths are probably built from that raw folder string. Elsewhere, those same files are known by the paths this object hands out when it writes them, so the two spellings of one file can probably fail to compare equal. When that happens, FindIncompleteSession can mistake the live lines for leftovers. I want one canonical form of each folder: QDir::cleanPath followed by IncludeTrailingBackslash, applied once in the QueueItemFiles constructor. Every path should then be built as that base plus a bare name from ListFiles. This applies in scanForKey, DeleteSessionQueueFiles and ListItemFilesOldestFirst. I prefer this over changing ListFilePaths itself, because that is a shared helper and its other callers still need a look. While I am there, I will replace the one-shot "created" flag with a real directory check before ForceFolder. That way a folder that disappears mid-run is probably recreated rather than assumed to exist.

For the test, the session fixture's start has to pass a chosen sessions folder through to the session, defaulting to SessionsFolder(). find() should search the folder the session actually started with, not a separately computed one. The resume test then starts with settings() plus "./orvix_sessions//". It must still resume only the own-slot leftovers, in order, and exclude the live page line queued as "live".